The lesson checker trusts whatever page and picture names it finds inside the data files. A name such as "/dev/zero", a name that climbs out with "..\..", a name that is a subfolder, or a name that matches a named pipe can make it read endlessly, hang, or look at files Zorva itself would never open. It should resolve names the way Zorva does and say plainly why each one can't be read, without ever blocking. It should also flag a negative item count and audio rectangles too big to see whole.

Today checkLessonFolder and FolderCheck find every data file through findNoCase. That helper first tries fs::exists on folder / name and otherwise scans the folder for a case-insensitive match. The result then goes to FileBytes::read, which pulls the whole stream through an ifstream. A stored name is joined straight onto the folder. An absolute name like "/dev/zero" replaces the folder entirely, so the checker would read a device with no end. A FIFO would block the open until someone writes to it, and a folder gives back nothing useful. The only message a caller can give is "missing", even when the name actually points at a folder, a pipe or something outside the data folder.

The name lookup should match how Zorva resolves a stored name. So I'm dropping findNoCase and calling resolveDataName from DataNames.h, which hands back a reason in `why` when a name can't be used. I'm also finding the ZORVADAT subfolder through platform::resolvePath, the same resolver the program uses, so the checker and Zorva agree on case and separators. Its fs::is_directory call takes the error code and no longer throws. The reason text is built straight into the messages: "the contents page " + why, "lesson 1's first page " + why, and "previous page '…' " + why. I need to check resolveDataName's exact wording so that names like ".", "/" and "..\..\etc" give distinct reasons ("names no file", "leads out"), and so that "/dev/zero" is taken inside the folder and just comes back missing.

Finding a name is only half the job. FileBytes::read becomes a bounded reader that returns an optional with a reason. It opens with O_NONBLOCK, so a pipe nobody writes to can't hold the checker. It uses fstat on the open descriptor, so a symlink to a device is judged by what it points at. It refuses folders and anything that isn't a regular file, and it refuses files over kMaxDataFileBytes (128 MB). Inside FolderCheck a small readData helper joins the two steps and reports "what + why" at offset 0. checkStartFile and checkPage both go through it, so every read has the same guard.

The picture header logic moves to checkPicture in PictureCheck.h. It returns a summary line and a list of faults with offsets. That lets the picture checks be tested and grown on their own, probably covering the PCX rows as the new test helper suggests. The checker keeps only the offset/length bounds check and prints what the report gives, so I rename the local wrapper to checkPictureAt to avoid clashing with the shared name.

Two item checks are added while I'm in checkItems. A negative count now silently skips the loop because std::min(count, kMaxItems) is below zero, so it gets its own problem line. I'm pulling the audio rectangle test out into checkAudioRect. It still reports empty or inverted rectangles, and it now also flags a rectangle wider than 1024 or taller than 716, the view on the largest frame Zorva opens, since such a rectangle can never be seen whole. The seen-set key uses a small upper() helper that casts through unsigned char before std::toupper.

The tests should build damaged folders on disk, which the file map can't express: a "." previous name, "/" and "/dev/zero" as next names, a climbing "..\..\etc", a subfolder, a symlink to /dev/zero, and a FIFO. Each should name the file and the expected reason. The FIFO case matters most, because it would hang rather than fail if O_NONBLOCK were lost.